The drill screen base class has a protected member named plain `panel`, while its other members use the `m_` prefix, such as `m_context` and `m_answerKey`. Rename it to match, so that subclasses and readers can tell member state apart from locals at a glance.

DrillScreen keeps a DrillPanel named `panel` alongside `m_context` and `m_answerKey`. It is constructed in the initializer list with a lambda that forwards to the virtual loadKey, and closeRequest calls `panel.cancel()`. Being protected, it is also used directly by subclasses. SetDrillScreen::loadKey loops up to `panel.boxCount()`, and VerbScreen's constructor hooks the tense list's onLeaving to `panel.listLeft(panel.start(), next)`. The bare name is the only outlier in the member naming, and it reads like a local inside those lambdas.

I am renaming it to `m_panel` in one go: the declaration, the constructor initializer (re-indenting the wrapped lambda argument), closeRequest, and the comment on loadKey that refers to the box count. Adding a `panel()` accessor instead would only add noise for a protected member. Every other subclass of DrillScreen needs no search for the old name, because a miss fails to compile rather than misbehaving. Behaviour does not change, so a clean build is the real check.